When the OS Login user-name look-up times out, the SFTP tab logs in under a name derived from the email address. The first listing of that home folder then fails with an error banner, even after the VM's real account name becomes known. The tab should recover by itself and list the right home.

Today the browser watch in SftpTab::run only reacts to errors that report a host key change. Every other failure just leaves the banner up. The cause is a naming problem. The tunnel's endpoint keeps the user name from the first look-up, which can be the address's local part. The key authorisation made during the first listing learns the name the VM actually knows, and getUsername probably answers with it afterwards. So I ask for the name again, exactly once, when the first listing ends in an error while the browser is still on its initial folder with nothing listed. If the name differs, the remote files log in under it through a new logInAs on TunnelRemoteFiles, and the browser is initialized again.

I only want this for the first listing, so a flag marks it as checked. startAgain has to reset that flag for the new connection. Host key errors keep their own path. After the await I return early if the tab is gone, if remote_ was replaced, if the name matches the current one, or if the look-up throws, because the banner already explains the failure in that case. I re-initialize only if the browser still shows nothing, so it cannot clobber a folder the user has moved to in the meantime. The test should cover two cases. When the second name differs, the listing is retried with the new user and its home, and no banner remains. When the name is the same, there is a single listing and the banner stays. In both cases getUsername is called exactly twice.